The packet item set carries an item kind for a generic product-sized array (word(a) × word(b) bytes) together with a helper to build it. No command table needs it any longer, since the image-row case has its own kind. Remove that unused kind so the item vocabulary lists only what decoding really relies on. Behaviour for every other item kind must stay exactly as it is.

Today the Item enum has kArrayProduct, which is documented as an array of word(a) × word(b) bytes. The product() helper constructs it, and read_item handles it by sharing one case body with kArrayBitmap and kImageRows. kImageRows's own comment defines it in terms of kArrayProduct ("kArrayProduct of height word(a) x pitch word(b); null for pitch 0"). I believe nothing in the command specs calls product() any more, so the kind is dead weight. It also leaves readers wondering how it differs from kImageRows. I still need to grep the whole project for product( and kArrayProduct to confirm there are no other users before I drop them. I'm removing the kind and not keeping it as an alias, because an alias would keep that ambiguity in place.

Since kImageRows's comment leans on the removed name, I'll reword it so it stands alone: an array of height word(a) × pitch word(b) bytes, null for pitch 0. In read_item I only drop the kArrayProduct case label. The shared block for kArrayBitmap and kImageRows stays as it is, so those two decode the same as before. Removing an enumerator shifts the numeric values of every Item after it, since the enum is uint8_t and implicitly numbered. If those values are ever serialized or compared as raw numbers anywhere, that needs a look. Existing decode tests for bitmap and image-row items, including the pitch-0 null case, should keep passing unchanged.